During an import, the progress views and the mascots each redraw on their own clocks. The engine's figures are published about every 33 ms, and the mascots run on a separate timer. On a software rasteriser the window ends up drawing roughly twice as many frames as needed and spends most of a core on it. Progress changes should land in the same frames as the rest of the window's motion, so each beat produces one frame.

Right now the engine keeps a single-shot QTimer, publishTimer_, set to 33 ms. A change in the figures alone starts that timer if it isn't already running, and any other change calls publishProgress at once. The mascots tick on their own precise timer. Because these two clocks don't line up, the window gets told of changes at different moments and draws a separate frame for each. I'm moving everything onto the shared FramePace beat. The engine header drops the QTimer for a publishPending_ flag and a QElapsedTimer publishedAt_, adds publishAtBeat, and the comment on progressPublished is reworded. I'm not simply retuning the interval to match the mascot timer, because two timers with the same period still drift apart, and only a single beat groups the changes into one frame.

There is an edge case. An immediate publish for a non-figure change may have just gone out. If the beat then also publishes, the views would be told twice in one frame. So when publishedAt_ shows less than half an interval has passed, publishAtBeat waits for one more beat. publishProgress clears publishPending_, so a beat that arrives after an immediate publish does nothing. Tests should pin down these behaviours: figure-only changes coalesce into one publish per beat, other changes still publish at once, and the final state is always published.